The two benchmark programs, one for the notes library and one for the note store, each carry their own copy of how to launch the tool as a user would and how to clean up temporary files at exit. The copies have drifted. The library bench always sets the library variable and takes a pointer for captured output. The note-store bench deletes only four hard-coded files, and the library bench's cleanup can throw if the temporary directory cannot be read. I want a single shared behaviour so both benches launch and tidy up the same way.

Today each bench defines its own runProcess. Both build a ChildProcess with TZ set to Europe/Berlin and hand it to runTimed. The note-store version takes an optional library and unsets SHEAFWRIGHT_NOTES_LIBRARY when there is none. The library version always sets the variable and takes a nullable path pointer for stdout. The main functions also differ. One removes the .sqlite and .json files for the "-ascii" and "-mixed" stems. The other walks the temp directory with a throwing directory_iterator and matches on rfind. I will move the optional-library variant, named runWithLibrary, into the shared bench helper file next to runTimed. It defaults printed to /dev/null, so the library bench's pointer parameter becomes a plain path.

I will also add runBenchmarks, which runs Google Benchmark and then removes every temp entry whose name starts with the prefix, the pid and "-". It uses the error_code overloads to open the directory and remove entries, so an unreadable directory or a failed removal does not throw on exit, though temp_directory_path is called without one and can still throw if the directory is missing. Matching by prefix rather than a fixed list covers whatever names the note-store bench creates, provided they all start with that pid prefix, which I should confirm. fs::remove does not delete non-empty directories, so a check should show that only files match. The helper needs unistd.h for getpid, and chrono can then drop out of both benches. Both benches should still launch with the same environment as before, and a bench run should leave no pid-prefixed files behind.